The base-file loader's fuzz target checks that a loaded set-up saves a text which loads back cleanly. It never checks that the save itself would accept that text. A set-up the loader takes could still produce a file the save refuses, and the fuzzer would miss it. Every input that loads should also be accepted by the save.

Today, after an input loads, the target builds the saved text with GenerarXMLQuinielaBase. It then reloads that text with CargarQuinielaBase into another set-up and demands r2.aplicado with an empty informe. That shows the text loads back. But the save runs its own checks before it writes: the loader's caps and a parse. Those checks are separate from reloading. A set-up that only the loader's reading path accepts could produce a text that the save rejects, and the user would then be unable to save what they loaded. The target should catch that, so it needs to apply the same checks the save applies.

I'll call ExcesoBase on the generated text. If it returns anything non-empty, I fail with fuzz::Falla, putting the returned reason in the message so a crash names which cap or parse failed. This goes before the existing reload check. Probably ExcesoBase is what the save path itself consults, which is why I use it instead of re-deriving the caps here; that is worth a look. The header comment and the inline comment need to say the save takes what was loaded. The reload-equality checks stay as they are.